When the save tool is asked to write a save file where a folder stands, it fails with the same general "cannot" message it gives for a missing folder. Users should be told plainly that the target is a folder, not a regular file. The test should check for that message.

Right now the test "RefusesWhatTheGameCouldNotShowAndFilesItCannotReadOrWrite" runs `save new <target> AB:1` against two unwritable targets: a path under a missing directory, and the temp directory itself. For both it expects exit code 1 and output containing "cannot ". That check is too loose for the folder case, because any failure message containing "cannot " passes it. The tool's write path is changing along with other file-handling code, so a folder target should now be reported as "is a folder, not a regular file". The test needs to pin that wording down.

I'll keep the single loop and pair each target with the text it should produce. The missing-directory target still expects "cannot ", and the folder expects the new phrase. Exit code 1 stays for both. This matches the earlier loop in the same test that already pairs inputs with expected messages. If the tool's wording changes, this test should fail, and that is what I want.